On a first start with no saved place, the main window opens at a fixed size that can be bigger than a small screen or a screen at a high scale factor. It then spills off the edges. It should open whole and centred on whatever screen it lands on.

Today placeWindow resizes to kClientSize plus the menu bar's height hint. It then centres that rectangle on the screen's available geometry. Nothing caps the size, so on something like a 1366 x 768 screen at scale 2 the window can be wider or taller than the space available. The frame and title bar are also left out, so even a window that just fits pushes its caption off screen. I can't measure the real frame before the window is shown. Instead I shrink the available area by the style's frame width plus a little slack on each side, and by the title bar height on top. I bound the wanted size to that area and keep it no smaller than minimumSizeHint. I centre the window on the shrunk area rather than on the raw available geometry.

If there is no screen, the window just gets the plain wanted size, as it does today. A minimum size hint larger than the area still wins. That is probably acceptable, but it could overflow on a tiny screen. The test should open a window with no saved place, show it, wait until it is exposed, and check that the screen's available geometry contains the window's geometry. The build should also run it on a small, high-scale screen.